Printing a stored trend leaves out most of what belongs on paper. Interval and alarm trend pages have no header block with the logger, gas and reading information. A bar-hole trend prints nothing. Calibration history prints nothing. Any other data type, such as the event log, ends up as an empty document. The graph page has no trend details above the plot, and the printed graph is never filled from the record. These printouts should carry the same content the data view shows, so a paper copy can stand on its own as a record.

Right now PrintDocument branches on m_job.DataType. Types 1 and 2 print only the grid table, and type 4 prints the last calibration. Type 9 and the default branch just break, and there is no case for 3 at all. So for those types the document is only EndDoc. PrintGraphPage lays out m_graph inside the page but draws no information above it, and nothing in this file fills m_graph from the job's record. The printed graph therefore depends on whatever was left in it.

For the text parts I'll add separate printers rather than growing frmPrint: PrintTrendInfo, PrintCalibrationHistory and PrintEventList, each taking the engine and the surface. PrintTrendInfo goes ahead of the grid table for types 1 and 2. For type 9 it stands alone, because the data view empties a bar-hole trend's table. Type 3 gets the calibration history. The default branch prints events: it uses m_job.Events when the caller supplies a source, and otherwise falls back to a StoredEventLogSource, so callers can inject events in tests. On the graph page the info block goes above the plot for every type except 9. For filling the graph I'll call TrendGraphFill::fillPrint, so the screen and the paper share the series set-up and the plotted values instead of keeping a copied routine in the print code. Units, colours from modMain::GraphGasColors and the two pen widths come in through Inputs. Types 1 and 9 use IntervalData, and everything else uses AlarmData. A missing record is a caller bug, so I throw std::logic_error instead of printing an empty graph.

Tests should pin several things. The graph page should be one page and one EndDoc. The info text should sit above the plot. The plot frame should stay within 0.02–0.97 of the width and 0.40–0.85 of the height, drawn with the scale pen width. Curves should use the gas colour and the bounded data pen width, with no markers on paper. A PDF run through the driver should give one page that starts with the title.